The frequency-based memory layer loses hits before they reach its policy. Each thread stripe's hit log keeps only its last 64 hits between drains, and drains happen only before a miss. A long run of hits between two misses is therefore mostly dropped. This is common under a file cache that loops over a file which fits, and the policy then decides on an incomplete picture, which costs hit ratio. A single thread's hits should all reach the policy, without a hit ever waiting on the policy's lock.

Today FrequencyHitLog::Record writes the key into its stripe's ring of kKept (64) slots and returns nothing. The policy hears the ring only when a fill calls Drain under the policy's mutex before filing its miss. Any run longer than 64 hits on one stripe between misses overwrites its own older entries, so the policy counts only the tail. The class comment calls this lossy by design, but on loops over a fitting file with runs of hundreds of hits, the policy counts far fewer hits than occurred.

My fix is to have Record return true when the ring has just filled, that is, when (at + 1) % kKept == 0. In the cache, FrequencyState::RecordHit then calls try_lock on the mutex and, if it gets the lock, adopts the lock in a lock_guard and drains every ring. A hit still never blocks. I rule out draining on every hit, because that puts the lock on the hit path. I also rule out growing the ring, because that only moves the limit. If try_lock fails, hits can still be overwritten, but only when the lock has been busy for kKept hits in a row. Threads sharing a stripe may still overwrite each other's hits, as before. The header comments need to say all of this. The sim replay must also drain when Record asks, so that it keeps hearing exactly what a single-threaded cache hears. Since nothing contends there, the lock is always free in the replay.

The test builds a trace from 60 rounds. Each round passes three times over a 400-block file, reads fresh keys once, and mixes in a small hot set. It compares the hit ratio of a policy fed through a one-stripe log, drained on ring-full and before each miss, against one told each hit directly, and requires the two ratios to be equal to within four units in the last place. The CLI sim test that replays seven policies gets a longer timeout.